The output tables object lets any caller reach in and change its tables, frequency-column counts, processing settings, marks and active tab directly. Nothing stops a caller from leaving those values out of step with each other, for example a frequency count that no longer matches the Origin header, or a mark that overwrites one already set for a row. The tables should be read through a read-only view and changed only through narrow, intent-named operations. The bad-point search and correction tests should check the same behaviour as now while going only through that public surface.

Today OutputTables makes everything public apart from the shared text store: m_origin, m_processing and m_depth as plain DataTable members, the counts m_nProcFreqColumns, m_nFieldGroups, m_nFirstFreqColumn and m_nFreqColumns, the working m_settings, the m_marks map and m_nActiveTab. The processing code reads them directly. The tests for CorrectBadPoints and SearchBadPoints read them too, and sometimes write to them: they seed a mark with m_marks[0] = 2 and change m_settings.m_fDeviationFactor in place. So the class's invariants are only a convention, and any test or operation can put it in a state the reader or the processing would never produce.

I want to make these members private and offer const-friendly accessors: Origin(), Processing() and Depth() returning references, FirstFreqColumn(), FreqColumns(), Settings(), Marks() and ActiveTab(). The few writes get their own operations: MarkCell, SetSettings, SetActiveTab, SetFieldGroups and LimitFreqColumns. I could have exposed plain setters for every count, but the only sanctioned change to the frequency count is lowering it, which is how the 200-column cap behaves. So LimitFreqColumns takes the smaller of the current count and the limit. Sizing the Origin table for a file stays with the reader, which probably needs friend access for that.

In this test file the work is mostly mechanical. Every m_origin becomes Origin(), m_marks becomes Marks(), and m_nFreqColumns becomes FreqColumns(). The expected strings, the bounds and the mark maps stay exactly as they are, because the behaviour must not move. The before and after snapshots via TableRows(Origin()) still compare the same cells.

Two spots need thought. In CapsTheFrequencyColumnsAt200 the test seeds a mark before correcting so that it can check that the correction clears marks. MarkCell keeps a row's existing mark rather than replacing it. On the freshly loaded tables there is no mark yet, so MarkCell(0, 2) gives the same state as the old subscript assignment. The test still expects Marks() to be empty afterwards, FreqColumns() to read 200, and columns 201 and 202 of row 0 to hold "9000.0000" and "0". In MarksFollowTheDeviationFactor the factor is set twice, first to 3.0 and then to 0.5. With only SetSettings taking a whole ProcessingSettings, I'd route this through a small SetSetting test helper that takes a member pointer: copy Settings(), change the one field, and write the copy back. Each call then changes only that field and leaves the rest of the settings as they were. The helper probably belongs in a shared test header, since the frame-state test also sets m_fResistivity this way.

Beyond this file, the processing code that does the grouped correction and search switches to the accessors: Origin(), FirstFreqColumn(), FreqColumns() and Settings().m_fDeviationFactor. The selection and frame tests move to Processing(), Depth() and ActiveTab() as well. Other callers across the project, such as the reader, the config command and the pane, still need a look so that none of them relies on direct member access.

The tests should pin down that the refactor is behaviour-neutral. The corrected texts keep their exact precision ("39.9999", "4000.3998" and the rest). The marks that SearchBadPoints reports still equal the cells the correction then changes, on both the synthetic data and the example survey. The deviation factor, once set through the settings, still decides whether 17 is marked. The frequency cap still reports its message without stopping the run.